A high score file can hold row times that are no race time: NaN, infinities, zero or less, or past the empty row's 9999999 s. Such rows keep their places and can block real new records. Loading should empty these rows, keep the real results in order, and report how many were emptied.

Today `bringIntoRange` only ends each name with a NUL and pulls character and kart back into -1..5 and -1..7. It takes the time as read. A NaN time fails every comparison, so it probably holds its place against any new record, and a time of zero or less ranks above every real one. Clamping the time alone would leave the name, character and kart of a row that holds no result. So I replace the whole row with the same reset row that `reset()` writes. I write the test as a negated `time > 0 && time <= kResetTime` so that NaN fails it too. Emptied rows then need to sink below the real results, as in a table that never held them. A `stable_partition` over each block's first `kRanked` rows, keyed on `time < kResetTime`, keeps the surviving rows in their order.

`bringIntoRange` returns the count. `read` gets an optional `emptied` pointer to add it to. This lets `loadFrom` total the count over every block and call `reportRefusal` once per file rather than once per block. `loadFrom` still stops at the first incomplete block, but it reports whatever it has counted before returning. A test should load rows timed NaN, +inf, -1, 0 and past 9999999. It should check that they come back as empty rows below the valid ones, that the valid ones keep their order, that the count is correct, and that one report is made.